The standard-calling-convention exports still lack several entry points that C API callers rely on. There is no way to ask for the library version (GetLTVersion, GetLTMajorVersion, GetLTMinorVersion). There is no way to format or bind the clipboard contents (LumoClipBoard, BindClipBoard), nor "GL" forms of these that use the library's global settings. There is also no way to set the global indent and fold properties in a single call (SetLumoPropertyGL). Programs that load these names today fail to resolve them. They should work with the same result codes as the C API, and the version should report 1.10.

Right now this file holds thin stdcall wrappers. GetDefaultNumber forwards to lumo::ReadDefaultNumber, LumoMultiLines to lumo::MultiLines, and BindLines to lumo::Bind. Each passes its arguments through and returns the core's result code. Nothing here reports a version, nothing touches the clipboard, and nothing works on the global records. Callers that expect the full C API surface therefore cannot find those names in this export set.

The clipboard work should not live in this file. I plan to pull in the clipboard commands from api/clipboard_ops.h and have LumoClipBoard and BindClipBoard forward to lumo::FormatClipboard and lumo::BindClipboard. I still need to check those signatures against the indent, fold and header pointers I pass. For the GL variants I take lumo::Globals() and pass the address of its indent record and, for LumoClipBoardGL, of its fold and header records. They call the stdcall export, not the core directly, so there is only one route to the clipboard code and any later argument handling in the base form also covers the GL form. The version numbers go in an anonymous namespace as constants: 110 for the combined value, with major 1 and minor 10. Keeping them together makes them easy to keep consistent.

SetLumoPropertyGL takes four unsigned values: indent column, styles, fold column and fold flags. It writes them into fixed_indent_column, styles, foldnum and tailwrap_flag. A zero argument means "leave this field alone", which lets a caller change one setting without reading the others first. The cost is that none of these fields can be set to 0 through this call. I will say so in a comment so nobody mistakes it for a bug. The call has no return value.

Other places probably need updating too: the declarations in lumotext.h, any module-definition or export list for the decorated stdcall names, and the cdecl counterpart of this file if one exists. Tests should check that the three version getters return 110, 1 and 10. They should check that the GL forms act on the global records, shown by a property set through SetLumoPropertyGL taking effect in a later clipboard call. Finally, they should check that a zero argument leaves its field unchanged while a nonzero one overwrites it.